The udev arrival watch can take udev's late announcement of the device that is already plugged in as a fresh arrival at the watched place. It then reports ids the device no longer has. Only real re-enumerations should count, each reported with the ids it came with.

Right now UsbArrivals in its constructor keeps its own present_ list of location and BUSNUM/DEVNUM pairs, read from an enumeration of usb_device nodes. WasPresent checks events against that list, and the source file parses ids from the event's PRODUCT property. UdevDeviceArrivals has no such guard. Its Listen reports any "add" whose sysname matches the location, and it reads idVendor/idProduct from the device files. Those files may already describe a later device at the place. So a delayed add for the device loaded before Watch counts as a return, and the ids can be wrong.

I'd rather pull the snapshot and the event parsing into one shared UsbPlaceNews than copy WasPresent into the second class. Both hold it as std::optional, because it needs a live udev_. UdevDeviceArrivals creates it in Watch once the monitor receives, and UsbArrivals creates it in its constructor. Listen then asks ArrivalAt(device, location) for the ids. A test should pin both sides. A late add with the original BUSNUM/DEVNUM is not reported. A later add with a new DEVNUM is reported, with the product from PRODUCT (0x1C05), not from the file attributes.